Several GUI test suites each carry their own copy of the code that opens a main window on a fresh state folder, turns the GLib main loop until something happens, lets layout settle, and tears the window down again. The copies have drifted: different timeouts, one loop that reports nothing, one that counts iterations instead of time, different teardown resets. The xdotool-driven drive test is one of them, with its own wait helper and a state folder shared by all its tests. Bring the drive test onto one common fixture and wait helper so every window test behaves the same way.

The drive test defines its own `wait_for`, which spins `g_main_context_iteration` and sleeps between checks for up to 4000 ms by default, plus a `settle` built on top of it. Its fixture derives straight from `::testing::Test`: it sets TZ to Europe/Berlin, creates a fixed "drive-test" folder under the user config dir, builds the window with `build_window`, presents it, waits for the first strip to have a width, and in TearDown pops the search popover down and destroys the window. The commands test and the window test have near-duplicates of the same setup, with their own `run_until` that differ in timeout and return type, and the testing_window header has yet another `run_until` returning void plus a `WindowFixture`. I am pulling the fixture and the loop helpers into a shared `tests/window_fixture.hpp`, and the drive test has to follow.

So `DriveTest` becomes a `WindowFixture`. SetUp calls the base SetUp first, so the timezone, the folder and the default text direction are set up the same way as in the other suites. It then builds the three-city state and calls the inherited `open(state)` instead of repeating the present-and-wait code. The shared `open` probably reports a timeout with EXPECT rather than ASSERT, since it returns a reference, so I follow it with `ASSERT_FALSE(HasFailure())`. That keeps the old behaviour where a window that never lays out stops the test before any xdotool call runs against it. The `dir_` and `window_` members go away because the base class owns them. The drive test also stops sharing one fixed folder across its tests; that depends on how the shared SetUp names its folder, which still needs a look.

Every `wait_for` becomes `run_until`. The calls sit inside `ASSERT_TRUE`, so the shared `run_until` must return whether the condition was met. The void version that the testing_window header used to define would not do here, and I need to check the new header's signature. Its default timeout and the length of `settle` may not match the old 4000 ms and 150 ms. The xdotool steps, such as typing with a 15 ms delay, dragging across tiles and clicking the wheel, need enough time on a slow X server. I need to check that the shared defaults are generous enough before relying on them, instead of passing explicit times at each call.

TearDown still resets the keyboard layout with `setxkbmap -layout us`, since the Arabic-layout test switches it. It must still pop the popover down so a grab does not leak into the next test. Now that SetUp can stop early, `window_` may be null by then, so the popdown is guarded by `if (window_)`. The destroy and reset move into `WindowFixture::TearDown`, and a final `settle()` stays after it so the X server finishes handling the destroyed window before the next test searches for it by name.

The `fs` alias is no longer needed once the folder handling leaves the file. `using namespace testing_window` brings in the fixture, `run_until` and `settle`. The local helpers `run`, `xdo`, `point_at`, `click` and `popover_open` stay as they are, because they are specific to driving the window through xdotool.

No new test is needed. The existing drive tests are the check: adding Paris, the 3pm Tokyo question with Down/Up/Return, the three-tile drag, day navigation, wheel steps, text fields keeping their keys, and shortcuts under the Arabic layout. They should all still pass under the shared fixture. A failed `open` should stop a test cleanly without crashing in TearDown.